The manufacturing page that holds the card's Vital Product Data is only known by its page number, so code that reads, prints or updates VPD does not say what it is working on. It should be named after its role, so VPD code reads plainly.

Today the constants for manufacturing page 1 (page number, VPD area offset 4, VPD area size 256, total size 260, and the static_assert tying them together) sit in a namespace named only by its page number. Every user has to go back to the comment to learn that this page is the VPD page: the page reader, the VPD printer, the update path and the vpd::kAreaSize alias. Page 0 and page 4 keep their numbered names. Page 1 is different because almost all of its users are VPD code, and there the number says nothing.

I am renaming the namespace to VpdPage and leaving every value and the static_assert as they are. The comment keeps "Page 1" so the number can still be found, and kNumber still carries it for the config page calls. Every qualified use elsewhere has to change in the same step, or the build fails. I should also search for any remaining manufacturing_page1 mentions, including in comments. Behaviour does not change, so the existing tests only need to compile and pass. No new test is needed.